The frame pipeline fuzz target only ever exercises one estimator, and it only feeds camera frames up to 400 pixels per side and 320×240 in area. The program now offers a second estimator and a larger resolution, so half the analysis path and the bigger frame sizes are never fuzzed. The target should cover both estimators and frames up to the largest resolution the program supports.

Right now the fuzzer builds a VideoProcessor and reads the roll and pitch responses, a label switch and then the frames from the input. It never chooses an estimator, so whichever one VideoProcessor defaults to is the only one tested. It caps frames with kMaxSide at 400 and kMaxPixels at 320*240, which assumed the larger of two resolutions. I'll take one leading byte and pick EstimatorKind::Classic or Precise from its low bit through setEstimator. That way the fuzzer can reach both estimators without needing a separate target, and every other step stays shared. I'll also raise the limits to 700 per side and 640*480 pixels so they cover the largest resolution, and update the header comments to match.

Putting the selector byte first moves every later field by one byte, so the existing seeds stop lining up. The seed writer needs to put an estimator byte at the front of each seed. It should produce the arms seeds once for each estimator value and prepend a zero byte to the odd-sizes seed so its length goes from 22 to 23. Tests should confirm that both estimator seeds get through the full frame path.